Each Quorvane desktop program, the loan calculator quorvb and the main program quorva, carries its own copy of the --help text, with the same option lines and Qt note pasted in. Each also repeats the same steps to answer --help and --version before Qt starts, so they work with no display. Keeping these copies in step by hand invites drift. The programs should share one description of their command line. The printed help and version output must stay exactly as it is today.

Today the calculator's main keeps a HelpText string holding the usage line, the program's own paragraph, the -h/--help and --version lines and the note on Qt's options. A local AnswerCommandLine wrapper passes that string and "quorvb" to the shared AnswerCommandLine. Before building QApplication, main parses the words with takesFiles false and, unless the parse is Refused, answers --help or --version at once. A Refused parse is left for after Qt has taken its own options out, since -platform and the like would be refused otherwise. quorva does the same with "[FILE.AMT]" and takesFiles true. Only the name, the operands, the paragraph and whether files are taken really differ. So I will describe each program as one constant record holding those four fields. The shared code will build the usage text from it and do the pre-Qt step in one helper. Each main then only passes its record. That is better than merely sharing the fixed option lines, which would still leave each program to write its own usage line and early check.

The built text must match the old strings byte for byte. When the operands are empty, no extra space may follow "[OPTION]...". The paragraph must end in its own newline, and a blank line must follow it before the option lines. The early helper must still return nothing on Refused, so a bad word is reported only after QApplication has run, and on stderr. A test should pin the exact help text for both programs and check that Qt's options are not refused before Qt starts.